The report test fixtures build their scratch folder from the process id and the test name. A leftover folder, a reused id, or another process can land on the same path, and the fixture then deletes whatever is there. Each test needs its own fresh, collision-free folder.

Today `ReportFileTest::SetUp` builds `folder_` from `temp_directory_path()`, "rowlark-report-", the pid and `current_test_info()->name()`. It then calls `remove_all` and `create_directories`. The name is predictable. If a stale folder or another run ends up with the same path, the fixture wipes it and shares it. Test names may also hold characters that are awkward in a path. The XLSX fixture has the same pattern with "rowlark-xlsx-".

I want the OS to create a unique directory in one step, so I'll use `mkdtemp` with an "XXXXXX" template. That removes the `SetUp` override and the pre-emptive `remove_all`. `folder_` can become a const member initialised from `mkdtemp(scratch_.data())`. `scratch_` has to be declared before `folder_`, because members are initialised in declaration order. The current `TearDown`, which calls `fs::remove_all(folder_)`, can stay as it is. `mkdtemp` returns null on failure, so I'll keep that case in mind. Tests should still pass when run repeatedly or in parallel shards.